Scanned till receipts lose their total when recognition turns a speck over a letter into an accent. This happens with "TÖTAL", "GESÂMT" and the Turkish cash word read as "Nâkit". It also happens when the dot in "K.KARTI" is read as a colon. The total and payment labels then go unrecognised, so the tender lines no longer witness the total. These misreadings should still count as the total, cash and card words they stand for, so such receipts extract their totals as cleanly printed ones do.

The total-amount rules match "gesamt" and "total" literally. The cash words include "nakit" spelled with a plain a. The card words accept the abbreviated Turkish card label only as "k." followed by "kart…". So a line reading "GESÂMT  21,55" or "TÖTAL  50.48 AUD" is not taken as a total label. ".Nâkit" is not taken as cash given, and "K:KARTI" is not taken as a card charge. That leaves the payment-adds-up witness, and for the card line the charged-amount check, with nothing to tie to the total.

The misreadings are narrow and specific, so I widen the patterns only by the characters seen. "Gesamt" takes a or â in its vowel slot, "total" gets "tötal" as an alternative, "nakit" takes a or â, and the card abbreviation takes either a dot or a colon. I avoid a general accent-folding step or a broad "any diacritic" class. That would reach every other rule, and the comments near these lists show each tolerance is added for a reading actually met. The rules probably match case-insensitively, since they are lowercase while the scans are uppercase; that is worth confirming for Ö and Â. The colon variant could let "k:" plus "kart…" in other text match. The word-boundary wrapper in wordRegex keeps it from firing inside longer words.

Tests should pin each case down. The Turkish cash receipt witnesses 291.35, the Australian "TÖTAL" witnesses 50.48, and the German "GESÂMT" witnesses 21.55, each by payment adding up. The "K:KARTI" line should carry its TOP total of 241.23.